Each vellisto-cli subcommand (convert, info, resample, mix, …) keeps its own table of accepted options and passes its name and usage text as separate string literals. These copies can drift apart and make the usage and error messages inconsistent between commands. Each command should have a single description, and the same mistake, such as -o given with no file, should produce the same message in every command.

Today RunConvert defines a local kOptions array listing -o, kCompatOption, kRateOption, kChannelsOption and kSoundListOption. It then calls ParseOneInput("convert", kConvertUsage, args, kOptions) and passes the "convert"/kConvertUsage pair again to UsageError and OpenCommandInput. Options are looked up by raw string ("-o") or by kSoundListOption.name. Info and resample do the same with their own tables and literals, so the accepted options, the usage text and the name used in messages live in several places per command. The missing-output message also differs: "(-o OUT.spj)" in convert, "(-o OUT.wav)" in resample.

I'm moving to one command descriptor per subcommand, kConvertCommand, which presumably bundles the name, usage and option list. The helpers take that descriptor, and lookups take the option objects themselves, as in parsed->value(kOutputOption) and parsed->has(kCompatOption), so no raw strings remain to mistype. The shared parsing layer needs matching overloads for this. The missing-output message becomes "-o needs a file name" here and in resample. Behaviour otherwise stays the same: the output-replaces-input check and the output-path check are unchanged. Tests should pin these points: convert rejects an empty or missing -o with the new message, it still refuses an output equal to the input or the sound list, and every option convert accepted before is still accepted.